The journal window shows every record that is not a success as "ошибка" in dark red. Records are now written when an operation starts and updated as it goes, so a record never finished looks like a plain failure, and so does the operation running right now. The window should say "не завершено" for the running operation, show interrupted records distinctly, and show the values to be written beside the before and after values.

Today JournalListModel::data colours a row dark red whenever r.success is false, and the last column says "успешно" or "ошибка". The store now keeps a finished flag, so a record may be unfinished for two reasons. Either its operation is the one in progress, or the program stopped partway through. From the record alone the model cannot tell these apart. It needs to know which record is open right now. That knowledge sits with the journal object, not the store. I'll give the model a std::function<int64_t()> openRecord, held as openRecord_. The window passes a lambda that calls journal_.OpenRecord(). A callback, rather than an id fixed at construction, means the model sees the current open record each time it paints, with no need to reset it when an operation starts or ends.

The running record shows "не завершено" with no colour. A finished failure stays dark red. An unfinished record that is not running gets an orange-brown colour, and its text comes from journal::OutcomeText. The header comment also needs to mention the "as to be written" column. Tests should pin down the text and colour for each of the three states.